The out-of-range position text ("element kind: value, written as XX") is built only inside the main window, and the template check always stops listing malformed lines at a fixed 50. A command-line check and generate mode is coming that has to report the same problems in the same words and may need to list every malformed line. Separately, GCC 12 at -O3 warns with -Wrestrict when building the alignment value, which should stop.

Right now the main window formats an OutOfRangeValue with its own QString helper from elementName, kindName, the value and the written byte. TemplateCheck records malformed lines only while m_malformed.size() is below the constant kMaxListed, and malformedCount() still counts all of them. I am moving the wording into the patch code as a plain std::string function so the window and the command line share one text. I use snprintf with %g for the number. As far as I know this matches QString::number's default of 'g' with precision 6, but that is worth confirming for large values, where it switches to exponent form. For the listing cap, I pass a limit to the constructor and keep kMaxListed as the default, so existing callers behave as before and the command line can ask for a larger or unlimited list. The "at most kMaxListed" comment moves from malformed() to the constructor.

The alignment case currently does "0" + std::to_string(...), and GCC 12 flags the inlined copy with -Wrestrict. Assigning '0' and then appending gives the same string without the warning, so I add a short comment saying why. The window's describeOutOfRange goes away and its call sites need converting to the new function. Tests should pin the exact wording for describe, including a value such as 280 written as 18. They should also check that a small maxListed caps malformed() while malformedCount() still counts everything, and that the alignment output is unchanged.